Two settings accessors, sessionPresetFromSettings and exportPresetFromSettings, are named unlike the rest of the project's naming convention. That makes them harder to find and read next to other getters. They should be renamed to a get-prefixed form, with their behaviour unchanged and every caller updated.

Today the settings header declares sessionPresetFromSettings, which reads the stored "resolutionOpt" and returns the capture preset, with High for values outside 0–3. It also declares exportPresetFromSettings, which reads "exportOpt" and delegates to exportPresetForOption for the given asset. Neither name marks it as a getter that reads stored defaults. I am renaming them getSessionPresetFromSettings and getExportPresetFromSettings. I am not adding aliases that keep the old names, because a second name would keep the inconsistency alive. The bodies stay the same: only the declarations, definitions and call sites change. exportPresetForOption stays as it is, since it takes an explicit option and does not read settings.

The callers to update are the camera controller's session setup and settings-changed paths, the record and demo command-line commands, the export controller, and the AppDelegate test for the session preset. Any other caller that the compiler turns up needs the same edit. The existing test should keep pinning the mapping: High when nothing is written, the values 0–3 mapping to their presets, and High for out-of-range values like 4 and 7.